Each read notification on a socket currently re-arms the descriptor with the kernel twice: once at the end of the readiness callback, and again when the receive that follows arms it anew. That is a wasted system call on every notification. The re-arming made from a socket's own readiness callback should cost one arming per notification, with no delivery lost or doubled.

Today OnReadiness ends by calling UpdateInterest(e, false). Whenever WantedEvents differs from e.Armed, that calls EventLoop::Arm at once, which hands the arming to the kernel right away. The one-shot arming has just fired, so the kernel reports nothing for this descriptor until it is armed again. A receive usually arms it again before the loop next calls epoll_wait, so the first arming is wasted. I will pass an inCallback flag through UpdateInterest and, from OnReadiness only, call EventLoop::ArmLater. The loop hands that arming to the kernel just before its next epoll_wait, unless an Arm replaces it first. Other callers keep the immediate Arm. I still set e.Armed = want, because from this side the descriptor counts as armed.

The catch path stays as it is. It probably only matters for Arm, and whether ArmLater can raise inside the callback still needs a look. The loop needs ArmLater to record a pending arming and apply it in Collect before epoll_wait. A later Arm must override that pending arming. A test should show that the arming takes effect at the next collection, so an unread byte is reported again, and that an Arm(fd, 0) made in between cancels it.